Old "ZK.2" drawings store each shape's point lists as bare counts with no coordinates after them. A file of a few thousand shapes, each claiming tens of thousands of points, can make the reader (and so `kestrafel-tool info`) use thousands of times the file's size in memory before it fails, because every record is judged alone. The reader's memory should follow the bytes actually in the file: claims the file cannot justify must be refused however they are spread over the records, and honest small claims must still load. The tool's tests should check this end to end by measuring the real process.

The readers' own tests can check that a stream refuses claims past its allowance. The new rule is that all records of a stream share one allowance for points that carry no bytes: one point per byte of the stream, and at least 65536. That rule can be right while the process still allocates a lot somewhere else. What I want to pin down here is the outcome a user feels: running the built tool's `info` on a hostile ZK.2 file keeps its peak resident memory a small multiple of the file. So this test runs the real executable and reads what the kernel accounts for it.

QProcess, which the fixture already uses through `Tool`, does not report a child's resource usage. getrusage with RUSAGE_CHILDREN gives the largest peak over every child the test process has reaped, so earlier runs would spoil the number. I spawn the tool directly with posix_spawn, point its stdout and stderr at /dev/null through file actions so nothing floods the log, and reap it with wait4. That gives this one child's ru_maxrss, which is in KiB on Linux, and its exit status. If the spawn or the wait fails, the result keeps -1 for both, so the exit-code assertions fail for the tiny drawing and for "modest", though those for "most" would still pass. This needs `environ` declared and the POSIX headers, so the test assumes a POSIX host. That seems fine for this tool test.

The tool has a baseline footprint of its own: Qt, the allocator, and the sanitizer build's red zones and quarantine. So I first run `info` on the fixture's tiny `Drawing`, require it to exit 0, and compare against that peak rather than against zero. The bound is the difference staying under 32 times the file's size in KiB plus 8192 KiB. It is loose enough for allocator overhead and tight enough that the old behaviour would break it by orders of magnitude. The failure message prints file size, peak and baseline, so a regression can be read at a glance.

I build two drawings of 3000 `TMyRectangle` records, each with a ZK.2 record from `Zk2Record` in the shared record-bytes helper. In "most", every record claims 65536 points and 65536 link points. Each one alone is within the floor, but together they are far beyond what the bytes justify, so the tool must exit non-zero. In "modest", each claims 60 and 60, and the file must load with exit 0. I check both directions with `peak.Exit == 0` against the case's expectation, because a fix that refuses everything would also keep memory low. The same memory bound applies to both cases: refusing must not come after the memory is already taken, and loading must not overshoot either.

To write these files, the tool test needs the header and settings builders that the drawing-file tests keep as private helpers today. I move `Header` and `Settings` into testing_support so both test files share one layout of the format table. The drawing-file tests then pick them up with using-declarations instead of their local copies. `Zk2Record` likewise lives in a shared header, so the shape-record unit test and this end-to-end test write the same bytes.

Edge cases I keep in mind: a later reading of the same stream from the start gets its allowance anew, which the unit test covers and this test does not need. Pixels made from a few bytes, such as patterns and gradients, draw on a separate pixel allowance that the picture decoder now also honours. This test deals only with point claims. It writes its file into the fixture's temporary directory through `Path`, so nothing is left behind.